The main window keeps its own record of whether the automatic backup choice has been read after login, and the backup window keeps a separate one. The two can drift apart. There should be one shared record, and the show and close handling around it should be easy to follow.

Today TMainform sets its private m_backupChoiceRead in FormShow and checks it in FormClose. Tform_db_bak separately has s_loadChoiceWhenMade, which the main window's constructor clears and FormShow sets. Both mean the same thing: the choice has been read after the login. I will keep only the static one, rename it s_choiceRead with setChoiceRead, and add a choiceRead() getter so FormClose can ask it directly. The header comment needs rewording, and the member goes from the main window's class.

While I am there, the combined conditions testing `form_db_bak` as a bool are hard to read. In FormShow, an existing window gets loadBackupChoice. Otherwise I return unless the saved choice is Begin. Then get() supplies the window and startupBackup runs. A newly made window loads the choice in its constructor because the flag is already set, so it probably no longer loads twice. FormClose returns early unless a window exists or the saved choice is End. A test should cover closing from the login (no exit backup), Begin with no window made, and a window opened before the main window is shown.